The gain loop reads its gain law through a reference in the hot path. When the samples are floats, every store to them might, as far as the compiler knows, change the law's float fields. That forces reloads and blocks keeping them in registers. The loop should treat the law as fixed for the block, with identical results. Also, `gainStaysNarrow` should be usable from more than one source file without clashing definitions.

Right now `applyGain` takes `const GainLaw& law` and reads its fields inside the per-sample loop. `thresholdProduct` is already hoisted into a local `Wide`. The loop probably still reads other fields, such as the steps and the ceiling. Because `Sample` can be `float` and `GainLaw` holds floats, a store through `samples` may legally alias the law. So the compiler has to reload those fields after every write, which likely also defeats vectorisation. Marking things `__restrict` is non-standard and easy to get wrong with templates. Instead I rename the parameter to `lawOfBlock` and copy it into a local `const GainLaw law` at entry. Every use below then reads an object whose address never escapes, and no other line in the function needs to change.

Separately, `gainStaysNarrow` is a plain non-template function next to templates. If this file is a header included in several translation units, that is probably a duplicate-definition problem, so I make it `inline`. A test should check that gain output and the returned gain are bit-identical to before, for both `int16_t` and `float` samples, mono and stereo, and in both the `Narrow` and wide paths.